Filling a listbox with many top-level rows is slow. Each row added reaches the view as its own insertion, so a loop that adds a thousand rows makes the view do a thousand separate updates. The program should still see every row at once, with correct counts and cell text. The view should get the whole run of new rows as one update, without callers having to do anything extra.

Right now `ListboxModel::AppendTop` wraps every push in its own `beginInsertRows`/`endInsertRows`. A fill loop therefore costs one model signal, and one view relayout, per row. Children already have a batch mechanism, but it is scoped to one top-level row and needs an explicit begin and end. That does not suit plain `AddRow` calls from program code. So I count top-level rows that are appended but not yet shown, and queue a single `Publish` on the event loop when the first one arrives. `Publish` then emits one insertion covering everything from the shown count to the end. The flat list and `ListCount`/`Cell` update at once, so program-side reads stay correct.

The tricky part is keeping the view's picture consistent. Any other structural change has to publish first: `AppendChild`, `RemoveRow`, `SetColumns`, `BeginBatch`, and the Listbox paths that touch the view (`Model()`, `View()`, `SetListIndex`, `SyncView`). `SetCell` on an unshown top must not emit `dataChanged`. `RemoveAll` resets, so it just drops the pending count. The parts of the model that answer the view, such as `index` and the row count at the top level, probably need to report only shown tops; I still need to check that. The test should add 1000 rows, check that counts and cells are right, see no insertion signal until `processEvents`, then exactly one with last row 999. It should also check that a later folder add and expand shows the right rows.